When the main window is set to stay on top, the dialogs it opens can end up behind it: the open/save file dialog, the background colour picker, the font chooser and its colour picker, and message boxes. On some window managers, X11 ones in particular, the user then has a modal dialog they cannot see or reach, and the program looks frozen. Every dialog opened from a topmost window should appear above it. Separately, opening a link can fail, but the caller is never told, so nothing can report it. The caller should learn whether the link opened.

Right now each dialog helper in QtPlatform calls PrepareDialog, builds its dialog with DialogParent() as the parent, and runs it. Having a parent is not enough when the parent carries the stays-on-top hint. The window manager keeps the topmost window above ordinary windows, including the modal child, and some X11 managers only honour the owner for windows typed as dialogs. That is also why TopWindow::ApplyFlags is starting to mark a window kept above another as Qt::Dialog. ChooseColour is the hardest case. It uses the static QColorDialog::getColor, so I never get hold of the window to adjust it.

I'll add one shared helper in ui/TopWindow.h, FollowOnTop(dialog, parent), and call it on every dialog right after it is built, before it is shown. The alternative is to set the stays-on-top hint by hand at each call site. That would repeat the same logic, and it would not follow the parent's current state. For the colour picker I'll build a QColorDialog on the stack, set its title, call FollowOnTop, and exec it. Cancel returns nullopt. I keep the check that selectedColor() is valid, so an accepted dialog with an invalid colour still gives nullopt, as getColor did before. The font chooser's own "Colour..." button has the same problem, so it needs the same treatment, with the chooser itself as the parent. MakeMessageBox returns something I dereference, so I'll keep it in a local, pass *box to FollowOnTop, and then exec. The file dialog only needs the one call added.

OpenUrl moves from void to bool and returns what QDesktopServices::openUrl reports. The declaration in QtPlatform's header and any platform interface it overrides must change too. Callers should probably be checked for whether they want to tell the user when a link fails to open.

A test should check that a dialog built with a topmost parent comes out with the flags or ownership FollowOnTop gives it, and that nothing changes when the parent is not topmost. It should also check that ChooseColour still returns nullopt on cancel and the chosen colour on accept. For OpenUrl, the test should pin down that the boolean result is passed through to the caller.